Checking whether a ManualEvent is set costs a system call every time, and the serial port's receive loop checks its stop event once per piece it reads. isSet() should answer cheaply, while the event still works as an eventfd that threads can wait on in poll().

Today isSet() runs a zero-timeout poll() on the eventfd and reports whether POLLIN comes back. That is correct, but it costs a kernel round trip. TSerialPort::ReceivePending calls it on every iteration, next to a locked inputQueue() query, so a burst pays two system calls per piece before it even reads. My plan is to keep a std::atomic<bool> beside the fd. set() stores true and then writes to the eventfd. reset() stores false and then drains it. isSet() becomes a plain acquire load, and the poll.h include is no longer needed.

I take a std::mutex in both set() and reset(). Without it, a set and a reset running at the same time could interleave their flag store and fd operation, leaving the flag out of step with the fd's readability. The header needs the atomic and mutex includes, the two members, and a comment saying that the flag now answers isSet(). In ReceivePending I drop the inputQueue() check and instead end the burst when a read returns fewer than kReadPiece bytes. Tests should check that isSet() matches set and reset, that concurrent set and reset leave the flag agreeing with what poll() reports, and that poll() waiters still wake on set().